When a checked element access on one of the installer's record types (file deletions, file associations, shortcuts, uninstall data) fails, the error report does not clearly say which kind of element was involved. The failure message should name the element type, so that problems in the archive settings can be found quickly.

The file defines plain record structs such as FileDeletion, FileAssociation, ShortcutSpec and UninstallData, which probably sit in checked containers. A TypeNameOf trait template apparently exists elsewhere. The checked access is probably meant to ask it for a human-readable element name when an access fails. These four types have no specialization, so a failing access falls back to whatever the primary template gives, presumably something generic or empty. That makes a bad index on shortcuts look just like one on uninstall entries.

I will add explicit TypeNameOf specializations right after the struct definitions, each returning the struct's own name as a string literal. A name derived by the compiler would not be stable or readable, so a literal per type is better. The specializations must come before any use that instantiates the trait, and that placement covers it. ArchiveSettings and any other element types still need a check to see whether they also need one. A test should force an out-of-range access on each container and confirm the message contains the matching type name.